When a region's decimal separator is several bytes long, the longest value text may not come out with the whole separator. Any separator up to eight bytes should be written in full, even in the longest number. A longer one, which no region uses, should fall back to a plain point so the output stays well formed.

FormatValue already takes the decimal separator from the NumberFormat it is given, and a two-byte separator works for a short value like 0.5. I suspect the space for the written text is sized with a one-byte point in mind. If so, a longer separator in the widest case (a negative value with fifteen significant digits and a three-digit exponent, such as -1.23456789012345e100) either overruns what is reserved or gets cut partway, which could leave a broken multi-byte sequence. I still need to check how the buffer is sized before I settle on the fix.

Rather than growing the output dynamically, I want a fixed cap of eight bytes on the separator, with room for it in the worst-case text. That keeps formatting simple and without allocation. Anything past the cap gives way to '.' instead of being truncated, because a truncated separator would be worse than a plain point. The tests should pin down both sides of the limit. An eight-byte separator, made of four copies of the two-byte sequence the existing test already uses, must appear whole in "-1…23456789012345E+100". One extra byte must turn 0.5 back into "0.5". The grouping separator stays irrelevant, since values are never grouped.